The `--size WxH` option accepts values it should not. Strings like "10x-5" or "10x 5" get through, as do sides far too large for a canvas, so the bad size only fails later, or the wrong world size is used. The "bad size" error also gives no hint of what a valid size looks like. `--png` accepts an empty file name without complaint. Wanted: `--size` rejects anything that is not two plain whole numbers a canvas can take, the error states the valid range, and `--png ""` is reported as an error.

Today `worldLineOf` parses with `sscanf` and "%lu%c%lu%c". It checks that exactly three items convert, that the separator is 'x', that neither side is zero, and that the first character is a digit. That first-character check only guards the width. `%lu` still skips leading blanks before the height and accepts a sign there, so "10x-5" wraps to a huge unsigned value and passes, and "10x 5" passes too. Nothing bounds either side, so oversized values go straight into the `:gworld W H` line, and large digit strings can overflow quietly.

I want to drop `sscanf` and parse strictly. I'll split at the first 'x' and run each half through a small digits-only reader. It allows no sign and no blank, requires at least one digit, and allows at most nine. Nine digits always fit in `std::int32_t`, so I can accumulate without any overflow checks. A second 'x', as in "5x5x5", lands in the height half and fails as a non-digit. "x5" and "5x" fail because one half is empty. For the real limits I'll ask `zentrel::Canvas::acceptsSize` rather than hard-code bounds here, so the option and the canvas cannot drift apart. That also covers zero sides, which I'm assuming acceptsSize rejects, since the message says sides start at 1.

The error will now read "bad size ..." followed by the rule: whole numbers from 1 to 16384, at most 67108864 pixels in all. Those figures are copied into the text, so I still need to confirm they match what `acceptsSize` actually enforces. Separately, `--png` with an empty value should set a problem, "--png needs a file name". Tests should accept 1x1 and the largest valid sizes, and reject "10x-5", " 10x5", "10x 5", "+10x5", "0x5", "16385x1", a side with ten digits, a size over the pixel total, and an empty `--png`.